The altitude analysis only runs against the global Module1 point table. It reads fixed rows and columns, and the dialog's analysis step also writes its totals and extremes back into that shared state. The goal is to analyse any track value passed in directly. Showing the analysis should not change anything, and the dialog should build its labels from the track it receives. That would let the analysis be tested and reused apart from the global module, like the GPX writer.

Today Analiza takes a TablaPuntos. It reads row 1's X to decide whether there is any track, and takes the starting altitude from row 1. It then walks rows from 2 up to MaxPuntos and stops at the first whose X ends the track according to AcabaElTrack. AnalisisDelTrack wraps it, copies TotalSubida, TotalBajada, AltitudMaxima and AltitudMinima into Module1, and returns the label texts. The result therefore depends on a fixed-size table, and opening the dialog has a side effect. I want Analiza to take a const Track. The cut at the first ending point should live in one shared helper, PuntosHastaElFinal, which returns a span, so that the analysis loop does not do the AcabaElTrack test by hand. The loop then becomes "first point, then subspan(1)". The empty case still returns a default ResultadoAnalisis, so the four optional figures stay without a value.

The wide arithmetic stays as it is, because differences of two ValorFijo can need 65 bits. AnalisisDelTrack goes away entirely rather than being adapted to the new type. The Analisis dialog now takes a const Track and calls EtiquetasDe(Analiza(track)). The header declaration and its comment need the same update. Any remaining readers of the Module1 totals probably need a look. Tests should cover an empty track, a track whose first point already ends it, a cut partway through, one point giving equal initial/final/max/min, and totals near the 64-bit edges.